Reading the almanac page is slow when the page is full of tags. Each download copies the whole text several times: once per cleanup rule, plus joining the lines into one text and splitting it again. The cost grows much faster than the page itself. I want this reading to cost in step with the page's length. The lines it produces must stay exactly as they are now, byte for byte, for every page, since later parsing depends on them. The tests should prove that the results match across a wide mix of inputs, not just a few hand-picked cases.

Today almanacLinesFromBytes splits the body into lines, joins them back with LinesToText, runs normaliseAlmanacText and splits the result again. normaliseAlmanacText does five whole-text passes. It removes tabs and then spaces, replaces ">" with ">\r", turns 0x0151 into "o", and finally makes one left-to-right pass turning "\r\r" into "\r". On a page with thousands of tags, the ">" replacement and the pair pass each rebuild a growing string, and the split, join and split adds more copies. The rules themselves are fine. The trouble is the repeated work over the whole page.

I plan to rewrite normaliseAlmanacText as a single walk that counts runs of CR and writes (run+1)/2 of them when the run ends, so three CRs still give two. For the lines, I want to go further than calling the new normaliser between a split and a join. That would still build the joined text. Instead I will walk the decoded body twice, once to count the lines and once to emit each line directly. Each line loses its blanks and tabs, has ő as o, and is cut after every ">". What follows the last ">" becomes a line only if it is not empty, and a line that was empty or held only blanks stays one empty line. That last rule is subtle. It comes from LinesToText ending each line with CR LF: a trailing ">\r" plus that CR pair down to one break. To do this, the byte-order-mark decoding has to become callable on its own instead of living inside LinesFromBytes. almanacLinesFromBytes also moves next to the normaliser.

Because the equivalence hinges on these interactions, I want the old stepwise code kept in the test file as the reference, not deleted. The tests draw short random pages from the pieces the rules treat specially: ">", "<b", "x>", CR, LF, CR LF, tab, space, a NUL byte, a plain letter, and the high bytes 0xF5, 0xD5 and 0xA0. The first two are probably what ANSI decoding turns into ő and its capital. 0xA0 is a blank that must not be removed. Fixed seeds and 20000 cases keep failures reproducible, and the case index goes into the message.

One test compares normaliseAlmanacText with the stepwise version on decoded text. The other compares almanacLinesFromBytes with split, normalise and split on the raw body. It also runs each page behind the UTF-8, UTF-16LE and UTF-16BE marks so every decoding branch takes part, including odd-length UTF-16 bodies. The list starts out holding "left over" to check that it gets cleared. On failure it prints the body in hex, since the bytes are not readable as text.